The fuzz harnesses each carry their own copy of the same setup. Each one creates a temporary work folder, removes it at exit, and writes the fuzz input to a file in it. The copies have already started to drift: one harness writes its bytes inline, and another has its own write helper. The scratch-folder handling should live in one place that every harness uses, so that fixes and changes only have to be made once.

Right now this SRT harness does all the setup itself in LLVMFuzzerInitialize. It runs mkdtemp on a "qv-fuzz-XXXXXX" pattern under the system temp directory, calls perror and aborts if that fails, keeps the path in a static string behind WorkFolder(), and registers RemoveWorkFolder with atexit. LLVMFuzzerTestOneInput then opens input.srt, fwrites the data and aborts if that fails. The vobsub harness has nearly the same code with its own prefix and a WriteBytes helper. I am moving all of this into a shared fuzz_support header. That header provides WorkFolder, a MakeWorkFolder that takes the prefix, and WriteBytes, and both harnesses pull them in with a using-directive. I prefer this to copying the vobsub WriteBytes into this file, because copying would only deepen the duplication.

Each harness has to keep its own prefix, so the prefix becomes a parameter: "qv-fuzz" here and "qv-fuzz-vobsub" there. The shared WriteBytes has to keep two behaviours. An empty input must not trip the fwrite check, and a failed write must still abort. This file now passes the raw bytes as a string_view built from the data and size. A test should check three things: the folder is created once per process, it is removed at exit, and a zero-length input still produces an empty file without aborting. Any other harness with the same boilerplate probably needs the same switch.